Teachers using tosim-report can print exercise sheets with --html, but they cannot give students the same practice online. Add a way to export the plans as a quiz that Moodle imports. It should have one question per plan, asking each operation's decision under timestamp ordering with Thomas's rule, TS_lect and TS_escr, and each transaction's fate, and it should include the answers. The quiz text is in Spanish like the rest of the tool.

The report tool renders the text report through a Spanish label table. Each entry ties a Label enumerator to a key and its text, and the text report's helpers use these labels for serializability and reads-from. A Moodle Cloze question needs its own prose: a note that the plan is graded alone, so its timestamps start at 1, the instructions for the per-operation fields, the column headings Decisión, TS_lect después and TS_escr después, a lead-in for the final fate of each transaction, the word "activa", and a placeholder "(ilegible)", probably for a plan whose line does not parse. I put these in the same label table and do not hard-code them in the quiz writer, so all user-facing Spanish stays in one place and the quiz reads like the report.

The new enumerators go after the lab.order entries, in the same order in the enum and in kSpanish. The table lookup probably depends on that order, so a test should check the keys against the enum. It should also generate a small quiz and check that the headings and the alone note appear. The help text and the synopsis need the --moodle option as well. I am also making the serializable and reads-from formatters public, so the quiz can give its verdicts in the report's own wording.